Saving an .msf file in the mechanism analysis dialog has two problems. It writes straight into the target, so a failed write can leave a truncated file. It also fails with only a generic message. Opening an .msf also checks the path first and opens it by name afterwards, which can still hang on a pipe. The fix should keep a failed save from damaging the old file and say why it failed. Loading should refuse a pipe, device or folder based on what was actually opened, and read from that same file.

Today OnSave opens a QFile with WriteOnly|Truncate and writes through msf::Write. If the write stops partway, the old file is already gone. Any failure shows only Text(50) with no reason. If the target is a named pipe, opening it for writing waits for a reader. LoadMsfFile calls userfile::MayOpen on the path and then opens it again by name. The check and the open are therefore two separate steps, and the file that gets read may not be the one that was checked. The sibling dialogs are moving to safesave::CSafeFile with Open/Commit(written) and userfile::ReportSaveFailure, and to userfile::Open, which hands back the opened QFile. I'll use the same pieces here rather than QSaveFile. QSaveFile would keep the old file intact, but it wouldn't refuse a pipe or report the cause, and the shared helpers keep the messages consistent. The failure report takes Text(49) as its title.

For loading there are two failure cases. If Open fails with an empty error, a box has already been shown, so I return false silently. If the error is non-empty, read stays default and falls through to the Text(116) message. A test should cover several cases. A save whose write fails must leave an existing .msf byte-identical. A pipe target must be refused without blocking, on both save and load. A folder chosen at load must produce exactly one message.